The export dialog cannot show plotter figures (pen-down and pen-up distance, lifts, time) for the picture being exported, and for a plot-ready SVG not at all. It also cannot catch a bad writer option, such as a misspelt placeholder or a paper the plotter lacks, before the file is chosen. The command line catches these early. The dialog should too, so users don't get a failed export.

Today the writer's own check runs only in `checkPlotOptions`. A `trialDrawing()` in an anonymous namespace is passed to `writeHpgl`, `writeGcode` or `writeThetaRho` on a `QBuffer`, chosen by the Takes flags. The GUI cannot reach any of that. I'll move the trial into the shared export-options code as one function keyed on `options.format`. It returns the writer's reason, or an empty string for formats without writer options. The command line then only adds the "the HP-GL/G-code/sand table options:" prefix, and calls the function only when `format` is set. Form1 gives the dialog a snapshot of the drawn list in `choices.figuresOf` for any format that takes plot paths, and resets it afterwards. The dialog side that reads it still needs a look.

For the SVG dialog to offer the plot-path options, SVG now carries `TakesPlotPaths`. That would let the old check, `takes(TakesPlotPaths) || …`, accept plot-path arguments on any SVG. So the check becomes: an SVG takes them only with `svgPlotReady`, and other formats by the flag. Tests should pin three things. A plot-path argument on a plain SVG is still refused, and accepted with plot-ready. A bad G-code placeholder still gives the prefixed message. PNG gets an empty problem.